When a stored order cannot be printed because its JSON is bad, the message should say which column is at fault, "order_data" or "delivery_address". Today the composer works this out by parsing the order a second time and by matching the English error text, so any rewording quietly breaks it. Callers need a dependable way to tell a bad order from a bad address without reading message strings. The order and address readers should say which document failed whichever way it fails: not an object, a conversion error, or invalid UTF-8.

Right now composeOrderFile calls Order::fromJson a second time before composing, only so an order failure can be wrapped as "order_data". Anything that then fails with exactly "The input value is not a valid Object" is taken to be the address. That depends on the English text and on the order being read first. An address that fails with a conversion error instead falls through to the generic "Não foi possível compor o comprovante" message. I want the error to carry a kind. Order reading throws with BadOrder and address reading with BadAddress, and the composer switches on e.kind(), so the extra parse goes away. The reader decides the kind, because only it knows which document it is reading. notAnObject takes the kind. For conversion errors, I put the kind on the root Where and have conversionError walk up to find it. That means pathText has to skip the root so the path text stays the same, and readObject should take the Where by reference.

The test checks not an object and a conversion error for each document, and bad UTF-8 bytes only for the order; the address's Utf8 case fails by conversion. Each case must raise its own kind, and the test compares kinds, never text. The existing test that the message starts with "Conversion error at" still has to pass, so the path text must not change.